Opening a large workbook in the browse window makes the user wait until every row has been read before anything appears. The first screen of records should show straight away, and the rest of the list should fill in behind it with visible progress. While that is happening, any command that needs every record must stay unavailable: saving, totals, printing, searching, sorting, insert/change/delete and the setup. If the user closes the window, drops another workbook, or the file turns out to be damaged further in, the outcome must still be clean and correct. No read nobody needs may hang the window.

Today `openHere` runs the whole open in one go. `Document::open` gets load options whose `firstSheetRows` is 0, which probably means the whole data sheet is read. Only after that does the window show the caption, apply the format and call `showFullList(0)`. The busy notice and its percentage cover the wait, but with a big sheet the wait is the problem. The first records could be on screen long before the last row is parsed.

I want the opening split in two. First a bounded read of the data sheet's first rows, enough for a tall window plus the preview and title rows, then the list is shown. After that the rest is read on a thread of its own, and the thread posts progress and completion back to the window. Streaming batches into the list on the GUI thread is one alternative, since the batch callback already exists for the preview. I am not taking it because the window would still be blocked during the read. Any command that relies on the full record set stays disabled until the thread finishes. A progress bar in the window shows the fill. The key handlers and the header-click sort must also refuse to act, not only the buttons.

The hard part is everything that can happen while the thread runs. Each read gets a generation number, so posts from a stale read are ignored. Opening another workbook, for example by drag and drop, retires the current read. A retired read is cancelled and let go once its thread ends, and it must not disturb the newly shown workbook or its recent-file entry. Closing with nothing to save should just go. Closing when the user agrees to save a proposed setup has to wait for the whole list first, because the saved file must hold every record. If the file turns out to be unreadable late in the read, the user gets one message that names the path. The unnamed workbook then takes its place, and the recent list goes back to what it was before the open. That is why the recent files are captured before opening. The destructor must wait for the reading threads, since they post to the window.

Tests need a way to control the timing. I'll let the window take opening options before `open()`: the number of first-screen rows and a hook that runs on the reading thread before it reads anything. The test fixture holds a gate, a mutex and condition variable behind a shared pointer, so the hook can block until the test opens it. Cleanup must open the gate before the window is destroyed, or the destructor's wait never returns. The preview seam just accepts the preselected title row.

The first test checks several things while the gate is shut. The list shows some but fewer than all 24 records, the first record is correct, and `wholeListReady()` is false. A progress bar named `fillProgress` exists, and every whole-list control but save is disabled. Pressing Insert or clicking a header does nothing. Once the gate opens, the test waits for readiness and then expects 24 rows, the right cells, the controls enabled, no progress bar, save still disabled and no messages.

A table-driven test covers the four things that can happen during the fill: a plain close, a close that saves, a drop of a 30-customer workbook, and the file being overwritten with garbage. Each case waits until `readsUnderWay()` reaches zero, so no thread outlives the case, and then checks what the window shows. For the save case the saved file must reopen with all 30 records.